When two extra copies of the program start at nearly the same moment, the second copy's file can overwrite the first one's pending hand-over, so a file silently never opens. Second copies should take turns and wait a bounded time. When one cannot hand over, it should tell the user why, including when its current folder no longer exists.

Today `hand_over_to_running_copy` turns the command line into a full path with `command_line_to_hand_over`. It writes the result into the single hand-over setting with `save_path`, and it only reports `write_failure()`. Nothing stops a second copy from overwriting a value the running copy's timer has not picked up yet. The error from `current_path` is also ignored, so a relative name can be joined onto an empty folder. I'll make `command_line_to_hand_over` return an optional, with no value when the folder cannot be read. The actual write moves into `hand_over_in_turn`, which returns a failure text. It takes turns on a lock file from `SingleCopy::hand_over_lock_path`, which sits beside the single-copy lock in the runtime folder.

The wait becomes a `HandOverWait` passed to `Program`, defaulted to `{}` so existing callers keep working, and stored as `hand_over_wait_`. The header then needs `hand_over_turn.h`. The message box uses `handed_over.value_or(command_line_)` so it still names the file. Tests should hold the running copy's timer. They should then check the box text and exit code 1 for unwritable settings, for a removed current folder, and for a turn lock held by another process until the wait runs out.